Several source files no longer match what the project's code formatter produces. They include the hit-parameter rule table and its lookups, the append-batch encoder, and the collect server's daemon setup. Anyone who runs the formatter before editing these files gets a pile of unrelated reflow mixed into their real change, which makes reviews noisy and blame history harder to follow. Bring these files into line with the formatter's current output so that a formatting pass over them is a no-op. Behaviour must not change at all: same rules, same lookup results, same options passed to the server.

The parameter validation code keeps a constexpr table, kRules, sorted by name. Each entry gives a parameter name, a length limit and a kind (Text, Integer or Boolean). The comment above it says the order matters because every parameter of every hit is looked up by binary search, and the sortedByName check guards that order. ruleOf runs std::lower_bound with nameLess over the table. Parameters builds a sorted vector of entries, ordering by nameLess first and original position second, and its find method does the same kind of lower_bound. None of that logic needs to change. What is off is only the layout. The table is packed four entries per line, and several lower_bound and std::sort calls are wrapped in a way the formatter no longer produces. Those long lambda continuation lines run past the width it now enforces.

The cause is probably that the formatter configuration and the checked-in text have drifted apart. The table and lambda lines were laid out for a wider or differently tuned style, so any edit near them invites the tool to rewrite whole blocks. The sibling files show the same drift in both directions. In the batch encoder, a chained run of p.add calls that was broken one call per line now fits on a single line. In the server setup, the MHD option list has to be rewrapped so that MHD_OPTION_UNESCAPE_CALLBACK starts a fresh line instead of ending one. Those reflows are not all in the same direction, which suggests a formatter run rather than a hand-picked column rule.

I could reflow by hand, but that tends to leave near-misses the tool will rewrite again later. So I let the formatter decide everything. The table becomes three entries per line with its column alignment. ruleOf's lower_bound call breaks right after the opening parenthesis with all arguments on one continuation line. In find, the result is assigned on a new line and the lambda gets its own aligned line. The std::sort comparator moves onto its own line ahead of the braced body. I do not add entries, rename anything or touch the comparators while I am in here. Mixing a semantic edit into a pure reformat would defeat the purpose.

The edge case that actually matters is the rule table. Reflowing an aggregate initializer must not reorder, drop or duplicate entries. The lookup depends on ascending nameLess order, and a lost entry would quietly stop validating that parameter. I read the new rows against the old ones in sequence, from "aid" through "xid". Every name, limit and kind must stay the same with the order preserved. The table stays aligned in columns, and the closing "vp" and "xid" row is simply shorter. The sortedByName compile-time check will still catch an ordering slip, but not a missing entry, so that comparison has to be done by eye.

Beyond this file, the other two get the same treatment in the same pass. Whatever else the formatter flags across the project probably deserves a look too, so the tree ends up consistent rather than partly fixed. The configuration itself stays as it is. The point is to make the sources agree with it.

As for tests, there is no behaviour to pin down beyond what existing tests already cover. The rule lookup, the duplicate handling in Parameters, the batch encoding and the server startup should all pass untouched. The check that really proves the work is done is re-running the formatter over these files and confirming it produces no further changes.